The tests for turning snake_case keys into field names spend two lines per case on a descriptive row name plus the input and expected field. That makes a short table hard to scan. I want the same five cases written compactly, one input/expected pair per line, with unchanged expectations.

Today the `_data` function declares QString columns `sent` and `field` and calls `QTest::newRow` five times. Each call has a hand-written tag such as "two words" or "doubled underscore", and the pair is split across lines. I'll loop over a braced list of `std::pair` of C strings instead. The first element is written as `std::pair{...}` so the list's type deduces, and each row is tagged with its own input string. This works because all five inputs are distinct. Although the columns are QString and QTest checks the streamed type, a raw `const char*` is converted to QString when streamed, as the current rows already rely on, so the explicit `QString(...)` conversion is not required.

Using the input as the tag loses the prose labels. I'll keep the two least obvious ones as trailing comments: later words are lower-cased, and leading and trailing underscores are kept. The no-underscore and doubled-underscore cases read clearly from their inputs. `snakeCaseKeys` and the other slots need no change. The test still has to pin the same behaviour: "bit_rate_BPS" maps to "bitRateBps", "_sample_rate__" keeps its outer underscores, and "nb__streams" collapses the doubled underscore.